When a bill is made from something else, such as a building model's elements, its errors name only a line and a reason, so users cannot tell which element caused the problem. The same goes for elements that cannot be priced, which leave no trace among the not-priced items. Errors should say what their line came from. Unpriced model elements should be listed with the other not-priced items, under what they are.

Today TJobPricer::Error records an error with the line, an empty name, and the reason as given. NotPriced records a not-priced entry named after the bill code through BillCanonicalName. Both assume every line belongs to a bill the user wrote. A bill made from a building model has lines that stand for elements, and the pricer has no way to learn what a line came from. I don't want to teach the pricer about models. Instead the caller gives it a callback from line to a description, kept in a std::function member, and Error appends that description in parentheses after the reason. When no callback is set, or it returns an empty view for a line of the bill's own, the message stays exactly as before.

Elements that cannot be priced have no bill code, so NotPriced can't name them. A separate method takes the comment line standing for the element and a keyword saying what it is, and stores that keyword as the entry's name. The caller that builds bills from models still needs wiring up to set the source and report these notes; that needs a look. Tests should pin three things: an error on a sourced line gets " (source)" appended, an unsourced or empty result leaves the reason untouched, and a note appears in the not-priced list with its keyword.